svltool gives no help of its own. Any wrong call, whether an unknown command, too few or too many file names, or a misplaced --json, prints the same bare list of commands to standard error and exits 2. It never says what was wrong. `svltool --help` and `svltool --version` do not exist either, while the project's other tools are getting both.

Wanted: `--help` prints a full description to standard output and exits 0. `--version` prints the version. A wrong call names the problem, repeats the synopsis, points to `--help`, and still exits 2. The exit codes for success and file failures stay as they are.

Right now main takes argv[1] as the command and passes the rest to one of eight functions. Each of them checks its own argument count and calls UsageError() when the count is off. Dump also works out by itself whether "--json" comes first and refuses it as the file name. UsageError prints one fixed German list of commands and returns Usage. The cause of the complaint is that every refusal goes down the same path with no detail. "--help" is simply an unknown command, and there is no version output at all.

I could keep the per-command checks and give UsageError a message argument at each call site. That keeps the argument counts scattered across eight functions, and it keeps Dump's own option parsing. The synopsis, the help text and the counts could drift apart. Parsing would also stay tangled with file I/O, so it could not be tested without files.

Instead I move the whole command line into a separate parser, declared in SvlCommandLine.h. ParseCommandLine takes the arguments after the program name and returns an Invocation. Its kind is Help, Version, UsageError or Run. It carries the command, the file names, the json flag and an error text. The same header provides Synopsis(), HelpText() and the Exit values Success, Failure and Usage. The file-level enum therefore goes, and the tool uses the namespace instead. That way, one command table can produce the synopsis, the help and the argument checks.

main then only dispatches. Help goes to std::cout, and the result of the flush decides between Success and Failure, so a closed stdout is not reported as success. Version calls PrintSvlVersion("svltool") from SvlVersion.h, which the other tools now include as well. A usage error prints "svltool: " plus the message, then the synopsis, then "Hilfe: svltool --help" on standard error, and returns Usage. Run maps the command to its function. Dump now receives the json flag explicitly and reads args[0]. The other functions drop their count checks and trust the parser.

Run keeps a final fallback: a command the parser accepts but Run does not handle becomes "unbekannter Befehl". A gap between the table and the dispatch then shows up as a usage error rather than a silent success. Because the functions index files directly, the parser must guarantee the exact count for each command. That includes three for reorder and one for check and dump. Otherwise args[1] or args[2] would read out of range. The header comment gets the new --help | --version line, and its note on exit code 2 now points to SvlCommandLine.h.

Edge cases for the parser:
- "-" must stay a file name, meaning standard input or output, and never be read as an option.
- --json is valid only with dump, and it must not be usable as the file name.
- Any other word starting with a dash probably should be refused with a message rather than opened.
- An empty command line is a usage error, not help.
- --help should probably win even next to a command.

Tests should run against ParseCommandLine without touching files:
- each command with the right count gives Run with the files in order;
- each wrong count gives UsageError with a non-empty message;
- "dump --json X" sets json, while "dump X --json", "check --json X" and "dump --json" are refused;
- "-" passes through as a file;
- --help and --version give their kinds.

At the process level, tests should check three things:
- --help exits 0 with the text on stdout and nothing on stderr;
- --version exits 0 with the version line;
- an unknown command exits 2, and stderr begins with "svltool: " and ends with the --help hint.